After a restart, the till can find a credit sale that an earlier run saved but whose seller never saw it finish. The seller may then ring up the same cart for the same customer and confirm "Sim, é a mesma compra". The "Venda Fiada Salva" sheet that follows starts with the keyboard on its button. But a click on the sheet's text, or on the dimmed page around it, takes the keyboard away, and Enter and Escape then do nothing. The keyboard should stay on the sheet's button after such clicks, so that the seller can close the sheet from the keyboard and go on scanning.

Today `ModalRoute` sets its own focus policy to `Qt::StrongFocus`. When someone clicks a widget that does not accept focus, such as a label inside the content or the barrier behind a sheet that only its buttons close, Qt gives click-focus to the nearest ancestor that accepts it. That ancestor is the route itself. The keyboard leaves the sheet's button and lands on a widget that handles neither Enter nor Escape. The completed-credit-sale sheet sets `barrierDismissible` off and gives the button the focus, so the seller is stuck with a sheet that the keyboard can no longer close.

The fix I want is in the route's focus policy, not in each sheet. I'll make it `Qt::TabFocus`. The route can still hold the keyboard when it is handed focus, which probably matters for content that has no controls of its own. But a mouse click no longer makes it the target. I considered two other options. One is an event filter that puts focus back on the chosen control after every press. That is more machinery, and it would fight Qt's own focus handling. The other is `Qt::NoFocus`. That would drop the one case where the route itself is meant to hold the keyboard. Changing the policy fixes dialogs, bottom sheets and side panels alike, because they all go through `ModalRoute`.

The modal tests should pin this down at the route level. For each modal kind (dialog, sheet, panel), each click target (text, barrier) and each key (Enter, Escape): open the modal with focus on a button and no barrier dismissal, click, and check that the route is not closing and that focus is still on the button. Then press the key and check that the result matches the key and that nothing reached the page underneath.

I also want the real path covered end to end, because that is where the seller hits this. The new helper in the sale test picks an active credit customer with a limit of at least 100 and rings up one product in credit mode. It saves a credit sale through `ApiService::createFiadoSale` with a fresh attempt reference in the notes. It records that sale in the `TillJournal` as unconfirmed and then answered. Then it turns motion on, sets the user's company, and puts a new `SalesScreen` at the root. The start should show its journal notice with focus inside it. Enter dismisses the notice, and the helper rings up the same cart again.

The test finishes the sale and waits for `samePurchaseDialog`. It answers by Enter or by a click, since the two could leave focus in different places. It waits until the question is gone, the route's progress has reached 1, and the cart is no longer finalizing. This way the check runs after anything the flow does once the sheet opens, not while the flow is still moving focus. It then checks the success message and that exactly one live credit sale exists since the start, so nothing was saved twice. It takes snapshots at three window sizes, clicks nothing, `fiadoLine2`, or near the barrier's bottom-left corner, and requires focus on `fiadoCompletedOk`. After the key the sheet must close and focus must return to `addProductButton`.

Cleanup needs care. The journal keeps a lock in its folder, so the window must go before `TillJournal::resetShared()`, and both before the fixture and the server are torn down. Animations also have to be switched off again so that later tests do not inherit motion.